BuildSeries takes a callback for the closing-price back-fill. That callback is awkward to use: callers and tests must write lambdas that edit the series while it is being built. Callers should be able to pass in the back-filled entries as plain data and get the same mended series back.

Today BuildSeries takes a BackfillHook, a std::function. It calls the hook with the items it is building and with build.lastStoredEntry, and then runs Normalize against a copy taken before the call. The hook can change the items however it likes. Yet every test I know of only adds entries. The fuzzer does more than that: inside the hook it fetches, merges and sorts into a SeriesModel. So the whole back-fill runs in the middle of the build. The tests write lambdas that just insert or push_back entries.

I plan to replace the hook with a const EntryList& listed parameter. When listed is not empty, its entries are appended to items before the same Normalize call. Callers that need lastStoredEntry to run the back-fill can first call BuildSeries on the history alone, then call it again with the result. The header loses <functional> and BackfillHook, and the comment on BuildSeries should say that listed may come in any order and may hold duplicates or entries without a day, because Normalize mends those. I still need to check the real app caller. The tests should keep pinning down the order and duplicate mending, the held-back handling, and lastStoredEntry.